The button tests put the button at the very top-left of the pane. Because of that, the point reported with a press or right-click signal is the same whether it is measured from the button or from the pane, so nothing checks which one the button uses. Real screens, such as the update wizard, put their buttons well away from the origin, and code that handles a click relies on the button-relative point. The tests should place the button away from the origin and confirm that every reported position is relative to the button.

The ButtonTest fixture builds a top-to-bottom Bar that holds the button and a label. Its comment says the button is 200 by 18 at the top of the pane and the label sits below it, from y 18 to 36. Every case presses at (10, 5), except the double click at y 6 and the "elsewhere" cases at y 25, which land on the label. The expected strings then contain "@10,5" or "@10,6". With the button at (0, 0), pane and button coordinates are identical, so these expectations would also pass if the button reported pane coordinates. The suite proves nothing about which frame the press and right-click signals use.

The simplest way to separate the two frames is to shift the button by an offset that is non-zero on both axes and different on each. That way a swapped or missing subtraction shows up. Calling setPosition on the button would probably be overwritten the next time the Bar lays out its children. So I'd rather offset the whole content through the Bar's own margins, set in a stylesheet loaded before the root is built. The bar tests already rely on margin-left on a Bar, so this uses a supported path and needs no test-only hook. I'm choosing margin-left 7 and margin-top 3. That puts the button's top-left at (7, 3) and moves the label down to y 21 to 39. The fixture comment must be rewritten to say so. The 200 width no longer belongs in that comment, since only the height and position matter to these tests.

Next I have to check that the input points still land where each case means them to. A press at y 5 or 6 is inside the button's 3 to 21 band. A release or press at y 25 is still on the label's 21 to 39 band. So "released over another widget" and "pressed elsewhere" keep their meaning. x 10 lies past the 7-pixel left margin, so it is still on the button. The input coordinates stay as they are. Only the expected positions change: (10, 5) becomes (3, 2), and the double click's (10, 6) becomes (3, 3).

The other tests that check a press position need the same update. These are the modifiers test, the double-click-gives-alternate test, the click-before-first-repeat test and the hover test that a press cuts short. Each expects "press{…}@3,2" after the shift. The right-click case expects "right@3,2". The right-press-released-elsewhere case and the pressed-elsewhere case still expect no signals at all. The hover and repeat timing tests that check no position should be unaffected, because moving the button does not change which widget the pointer is over.

Some of the longer expectation lines now go past the line limit, so I'll wrap them the way the formatter does elsewhere. Nothing in the Button class itself should need to change for this. If any expectation fails once the button is offset, that is the bug these tests exist to catch. I'd look at how the press point is converted before I touch the expected values.

What these tests must pin down is simple. The reported point must be the pane point minus the button's origin, on both axes. It must hold for a plain press, for the second press of a double click, for right clicks and when modifiers are present. Presses and releases that fall on the neighbouring label must still be told apart from presses and releases on the button.